Dragging in the vector view can crash when an event handler runs during a mouse move and frees the view, ends the move, or removes the object being dragged. This happens with the before-vectorial-changed and object-move-resize events while an object is dragged in edit mode, with OnSelectObject and selection clearing while rubber-band selecting, and with the measure-hint or present-measure handlers in drag-length mode. After any of these handlers runs, the move should stop cleanly and never touch a freed view or a missing object.

In HandleMouseMove, the branch taken when FAction is nonzero calls DoBeforeVectorialChanged and then sets FMoved and FDraggingObjects. Inside the loop over the objects being moved, each one goes through DoObjectMoveResize, then ObjectRecord is fetched again and its Flags are read to decide whether to resize by grip. The rubber-band branch calls ClearSelection, SelectObjectsInRect and OnSelectObject in a row, then sets FMoved and draws grips. After the branches comes DrawMeasureHint, followed by hit-testing with ObjectAtClient. Every one of these calls can run user code, and the function keeps using members and the record pointer as if nothing has changed.

The method already has a `self` guard that goes false once the view is destroyed. I'll check it after each call into a handler and return at once if it is false. This is simpler and more local than deferring the handlers or counting references. In the move branch I also treat FAction becoming 0 as the move having ended: I return after DoBeforeVectorialChanged and break out of the loop after DoObjectMoveResize. After that call, ObjectRecord can come back null because the handler removed the object, so I skip that object the same way the loop already skips a missing record at its top. I do not re-check after ClearSelection alone for the move-ended case; only the view's lifetime matters there. Probably the other helpers called here, such as ResizeObjectByGrip, need a look to confirm they never call out to handlers.

The tests need a fixture that places a box under the press and switches to edit mode, so that a drag really moves an object. Each of the five handlers should be parameterised to free the view: OnBeforeVectorialChanged, OnObjectMoveResize, OnMeasureHint, OnPresentMeasure and OnSelectObject. The input sequence should then finish with its view without touching freed memory.